On Windows, saved documents are not valid UTF-8. Text is held in the ANSI code page, and the writer copies those bytes out unchanged. An accented name, attribute or content character in a saved file, compressed container, transfer target or node WriteTo therefore comes out as a single-byte character that UTF-8 readers reject or show wrongly. These outputs should be UTF-8 whatever the ANSI page is. Text that is already valid UTF-8 must not be converted a second time. Saving to a string should still return the text as held. Output on systems whose ANSI page is already UTF-8 should not change.

Today XMLWriter takes only a target. Every line is built from the held bytes of names, attribute values, content, comments, the declaration body and doctype literals, and then passed to WriteLine. On Linux those bytes are UTF-8 already. On a Windows single-byte page they are not, yet files, containers and transfers get them as they are. The fix belongs in the writer, because it is the one place where every output line is assembled.

I am giving the writer an encoding choice. Utf8 is for files, compressed containers, SaveToTransfer and the node's WriteTo. AsHeld is for SaveString, whose result goes back to the caller as a held Text. The writer only needs to check anything when Utf8 is asked for and the ANSI page is not UTF-8 already, so I compute that once in the constructor. Everywhere else it costs nothing.

One way would be to convert every text before appending it. That means a scan and maybe a copy for every piece, even though almost every line is plain ASCII. My plan instead rests on one fact: on every line, each text is bounded by ASCII markup. So the line is valid UTF-8 exactly when each of its texts is. I build the line as held, scan the whole line once, and only if that fails build it again with each text checked on its own. A text that is already valid UTF-8 is kept as it is. Only the others go through Utf8FromAnsi. That also covers a line that mixes converted and already-UTF-8 texts without encoding anything twice. To make this work, each Write method's body becomes a generic lambda over the "way", run through a shared Emit. AppendAttributes becomes a template, and AppendParts is forced inline so the two instantiations per caller keep their literal lengths known.

Lifetimes need care. A converted text lives in a holder member, and a line can use several at once. In WriteElement the name's piece is used again for the closing tag after the attributes and the content have been converted. So names, attribute names and values each need their own holder: convertedName, convertedAttributeName and convertedValue. Reusing convertedValue for the attribute values and then for the content is fine, because each value is appended before the next conversion. The tag stack keeps the held name, and WriteEndTag converts it again when it writes it. WriteStartTag and WriteEndTag now push or pop after Emit and return its result, so the stack behaves the same whether or not the write succeeds. WriteDeclaration sets declarationWritten before emitting. The flag ends up the same as before, but that order needs a look against EnsureDeclaration.

Other code has to follow. XMLModel::SaveTransfer takes the encoding, so its header includes XMLWriter.h instead of forward-declaring it. SaveFile, SaveCompressed and SaveString each pass the encoding they need. HDispatchXMLModel's Transfer takes a callable instead of a member pointer so that SaveToTransfer can pass Utf8. LoadFromString should build its Text with Utf8FromAutomationString so a string round-trips consistently. Node WriteTo passes Utf8.

Tests should show several things. With the Western page, an accented name, attribute value, content, comment or doctype literal is written as its UTF-8 sequence. Text that is already UTF-8 passes through byte for byte, even on a line that also holds converted text. SaveString still returns held bytes. End tags match their start tags after conversion. IsUtf8 needs table-driven cases after ASCII runs of every length up to 16, since it scans ASCII in 8-byte steps. Utf8FromAnsi needs checking against known Western-page results.